When a .pkg archive is truncated, for example by an interrupted download or copy, the game still opens it and serves the entries that are intact. But nothing tells the player or the developer that the file is damaged. Entries simply vanish, and whatever then fails downstream is hard to trace back to the package. Opening a cut-short package should print one line to stderr. That line names the package and says how many of its entries are missing. A complete package should print nothing.

The existing tests already pin down the behaviour past the end of the file. An entry that does not fit inside the file is dropped: Contains returns false for it, and earlier entries stay readable. The package still opens. So truncation is tolerated silently. The new part is the diagnostic: one message per open, not one per dropped entry. I should count the entries whose data runs past the end while the index is parsed, then emit a single line after parsing if the count is non-zero. Printing inside the per-entry loop would flood stderr for a badly truncated file.

The exact wording the test will pin is "game: short.pkg is cut short: 2 of 4 entries are missing" with a trailing newline. The name is the one passed to the CPkgFile constructor, lower-case "short.pkg", even though the file on disk is "Short.pkg" and is found through the game-data paths. So the message uses the logical name, not the resolved path. "2 of 4" counts an entry that is partly present (c.bmp loses its last five bytes) as missing, the same as an entry that is wholly gone. The count has to use the same test that drops the entry, so the two can't disagree.

The test opens through both Open with pGameData set and OpenPath directly. The warning probably belongs in the shared parse routine so both paths report the same way, but that needs a look. It should check, via captured stderr, that a whole package stays silent. It should also check that b.bmp still reads back byte-exact and that c.bmp and d.bmp are reported absent.